The formula that spaces the five targets along the front wall is copied by hand into the game code, the bench and several tests. Pasting the targets at every position is also private to one file. These copies can drift apart, and then the tests stop exercising the spacing a real game uses. Make everything use the single game behaviour.

Right now this test's space_targets() computes G_PTMISHENDISTANCE itself. It subtracts five target widths from G_PTFRONTWALLSIZE.X and divides by 6 for the horizontal gap. It takes two thirds of the wall height left over after G_RCMISHEN.BOTTOM for the vertical drop. PREPAREGALLERY, the bench's open_gallery and the screenshot room() each carry the same expression. The game-side code also hides the five-position paste in a file-local paste_all. If anyone retunes the spacing in one place, the tests would still pass against a stale copy.

I'm moving the computation into a public SETMISHENDISTANCE next to MISHENPOS and declaring it in the gallery header, so this test now includes screens/gallery.h. Next to it goes PASTEMISHENS, replacing paste_all. The screenshot tool also uses it, and it drops its private time_bar in favour of DRAWTIMEBAR with TIMELIM set. Every caller then calls the same function. The values must come out identical to the old formula. Tests that depend on MISHENPOS after space_targets() should keep their expected coordinates.